On realistic data, such as families with about 10% signals, computing closed BY levels wastes effort. For one count, the own levels of successive sizes often rise one after another, so the size that decides the level moves by one in the same direction many times in a row. Today each of those sizes gets its own search, even though it is already known to fail at the candidate level. I want the search to move past such runs faster, with the levels still exactly equal to a plain bisection with literal counts. The work should measurably drop.

In with_level_step, the callback that looks for the next size to try probes neighbours of s in order of nearness. It checks s+d and then s−d for d up to NEIGHBOUR_SIZES, or up to NEAR_NEIGHBOUR_SIZES once far_idle reaches FAR_NEIGHBOUR_PATIENCE. It returns the first t in 1..total where size_passes(r, t, alpha) is 0. That is fine when the deciding size drifts by one or two. But when the count climbs through a run of sizes whose own levels rise one by one, the callback goes back one size per round. Each of those sizes is searched on its own, though we could already have jumped to the end of the run.

The fix is a gallop. I keep a single piece of state, climbing: the step (+1 or −1) from the last size to the neighbour that failed at distance one, or 0 otherwise. When a neighbour at d == 1 fails in the same direction as the previous time, that is a second move by one in a row. In that case I don't return t. I call a small helper, farthest_failing, which from t tries steps of 1, 2, 4, … in that direction and moves along as long as the size it lands on fails at the candidate alpha. It returns the farthest failing size it reached. The step length is capped at LONGEST_CLIMB_STEP, 64, which keeps the probing bounded. Because failure of any size at the candidate is enough to reject it, whichever failing size comes next leaves the level unchanged wherever the check is monotone in alpha. So this is safe for exactness. I pull the bounds check and size_passes == 0 into one fails lambda, so the neighbour loop and the gallop use the same test. Size 0 and total+1 then never count as failing.

I use a gallop and not a bisection over the run because I don't know where the run ends. Doubling finds a far failing size in a few probes and stops at the first size that passes. It does not have to land on the very last failing size; any failing size will do. I chose to trigger it only on a second consecutive same-direction unit step because a single step is the ordinary drift that the neighbour probes already handle well. Galloping on every hit would add probes that usually fail to pay off. A hit at d > 1 sets climbing to 0. The path that finds no failing neighbour also resets climbing to 0, next to where it updates far_idle and probed_from, so a stale direction can't carry over across a whole check.

To see whether the gallop is actually used, I add a climbs field to ClosedLevelCounts. It is incremented on each gallop and summed in the merge like the other fields.

The test should build realistic families at m = 400 and 1500, with 10% of the z-scores shifted by 3. It should compare closed_by_levels against bisected_rank_level over literal_closed_by_count at spaced sizes, and assert that climbs is above zero, so the new path really runs and stays exact.